The check benchmark's "report" mode measures the check against the loop in three cases on a settled network. It covers nothing changed, a camera's power edited at the far end, and a new camera drawn with its cable. It does not measure what happens when a camera and its cable are deleted. Deletion is an ordinary editor action and changes the network's shape just as drawing does. We want the report to also show loop and check medians, and their ratio, after a camera is taken away, so we can tell whether the check stays a small part of the loop in that case too.

Today `report` builds each network, then calls `measure` with three edits. The first is a no-op. The second, `edit`, flips the far camera's `Power` between 7 and 9. The third, `draw`, bumps `edits` and calls `cameraOn`, which adds a camera near `point` and connects it with a "UTP kat.5E" cable. `cameraOn` returns nothing, so the cameras that `draw` makes are lost to the bench once they are drawn. Nothing in the report removes a device. That leaves a gap: deleting a camera alters the topology the check walks, and it may touch invalidation paths that adding one does not.

The simplest fit is to have `cameraOn` return the `DiagramItem *` it creates, and have `draw` keep each one in a list. A new `takeAway` action then pops the last camera drawn, calls `removeWires()` on it to drop its cable, and deletes it. Reusing the cameras that `draw` already put there means I don't have to build extra cameras for deletion. It also means the network after all removals is back to the settled shape. The other option was removing original cameras from the site, but that would shrink the network under test as the runs go on. It would also make the later medians incomparable.

One edge case matters. `takeAway` must never run on an empty list. Because `measure("camera gone", takeAway)` comes right after `measure("a camera", draw)`, and each presumably runs the action the same number of times, the list holds exactly as many cameras as there are removals. I still need to check that `measure` calls its action a fixed count, Runs or Runs plus warm-ups, the same for both. If it doesn't, `takeLast` would hit an empty list. I also need to confirm that `removeWires()` followed by `delete` is how the editor itself deletes a device, so the signals the check reacts to match real use. Last-drawn-first order keeps the far end's cable list changing the same way each run.

The header comment and the printed legend both need to name the new case, "a camera drawn before taken away with its cable". The existing column widths do not hold "camera gone", whose eleven characters overrun the ten-character "after" field. When I run it, the thing to confirm is that every run completes without crashes or dangling wires. I also want the new row's check/loop ratio to sit near the one for drawing.